When a cashier signs out while a sale is still waiting for the backend, the shop's saved basket and its sale request id are not reliably settled by the late answer. A sale whose answer was lost should come back with the shop and be retried as the same sale, not sold twice. The checkout tests need to exercise sign-out mid-sale.

Until now SaleRequestId kept the id and basket in members, loaded once at construction. Once a sign-out deletes the checkout holder, a late answer cannot settle what the device has saved. That class is being changed to read preferences on every call. The checkout tests must then reproduce a sign-out in the middle of a sale, and the fixture has no way to do that. I am adding a signOut helper. It calls net.container.dropShopData() and then waits with QTRY_VERIFY, through QPointers on the cart and checkout notifiers, until both are gone. Deletion may be deferred, and a test must not touch a dying holder. After that, the next read of cart() or checkout() rebuilds the holders, just as signing in to the shop again would.

The assertions also need to inspect what is stored on the device without calling cart(), because that call would rebuild the holder and count as signing in again. So savedBasket reads the cart's storage key straight from preferences. savedRequestId parses the SaleRequestId entry and returns its client_request_id, or nullopt when there is no entry. The tests then check three things: the saved id is gone once the held sale is answered, exactly one sale is recorded, and the saved basket is empty, or is the newer basket if the cashier changed it since.